Building with GCC 12 at -O3 gives false warnings on the places that join numbers into comma-separated text for the final match report, such as the farthest, shots, hits and points lists. The report must stay byte-for-byte the same, but the build should compile cleanly.

Today `Activity::list` and the points loop in the final-tick branch build their text with `(text.empty() ? "" : ",") + std::to_string(v)`. That creates a temporary `std::string` from a char-pointer plus string concatenation. GCC 12 at -O3 falsely warns on this pattern once the code is inlined, the same way it does on `"p" + text`. The logic is fine; only the compiler output is noisy. I will append in steps instead: add a ',' when the string already has text, then add the number. This avoids the operator+ overload on a literal, and the output is the same, with no leading comma and nothing changed for an empty vector.

I could pass a pragma to silence the warning, but appending is clearer and needs no compiler-specific code. The other places that prefix a literal to `std::to_string` probably need the same treatment: the probe's ':' port string and the recorder's "p"/"b" tags in the tests. Existing tests that check the "final farthest=… points=…" line should still pass without edits, and that is the thing to confirm. A one-element or empty list is worth checking too.